The collector for each worker's remote standard output is slow when a read brings many short lines. Every line is cut, decoded and passed on to the live view on its own. The cost per line adds up when a host prints a large amount of output. Live output and the final text should come out exactly as they do now, but a read should cost roughly one decode and not one per line.

Right now `feed` runs memchr over the piece. For each line end it finds, it calls `complete` on that slice and appends one QString to `lines`. So a piece of a thousand lines produces a thousand decodes, a thousand strings and a thousand list entries, and the signal receiver then gets a QStringList. I want to decode everything a piece ends in one go, as a single text joined with line feeds. A cleaned line never holds a LF, so splitting the block on '\n' gives back the lines exactly. A line left open from earlier pieces is still closed on its own, because its decoded head and leftover raw bytes have to be joined first. That means at most two blocks per read: the line that was open, then everything up to the last line end. The rest becomes the new open line.

The line-end CRs are cut from the decoded text in place, since a CR byte decodes only to CR. This step only runs when the bytes contain '\r'. Marker detection is also done per block: a cheap check for "MSSH_" at the start or after a LF lets most blocks skip the per-line scan. `complete` is split into helpers for appending to the open line, closing it, taking a block and keeping text. The live signal probably has to carry a QString instead of a QStringList, so its receivers and the bench need a look. Tests should feed pieces of many sizes and check that the blocks split back into the expected lines, with at most two blocks per feed. They should cover a marker at the very start, CRs inside lines and at their ends, and a multi-megabyte line followed by a short one.